When saving the current settings as the default fails, the settings dialog always reports a generic "save default failed" message. It says this even when another save held the folder, or when the files were left partly new and partly old. The user needs to be told which of these happened, because each one asks for a different response.

Today `CDlgSetting::OnSaveDefault` calls `core.WriteAll(path, false, &failure)` and, when that returns false, always shows `SAVEDEFAULTFAIL` with the failure detail beside it. The core's save set is gaining a folder lock with a wait and a commit that can roll back. That means `WriteAll` can now fail in distinct ways: the folder was busy, the commit was left mixed, or nothing changed. Only the last one truly matches "the default wasn't saved, your files are as before."

`WriteAll` is gaining an optional `CConfigSaveSet::Outcome*` output, and `CConfiguratorCore::FailureMessage` maps Busy and Mixed to their own keys. I'll pass an outcome, initialised to NothingChanged, and show `FailureMessage(outcome, SAVEDEFAULTFAIL)`. Using the shared mapping instead of a local switch keeps this dialog consistent with `SaveConfig`. The NothingChanged starting value matters when `made` is false, because `WriteAll` never runs and the generic message must remain. A test should check that a busy folder and a mixed result each reach the dialog with their own message.